The switch and setting bindings read their current value by pulling the normalised value and converting it back to the real range themselves. That conversion logic is duplicated in the UI layer. The parameter should supply its real-valued reading directly, so the bindings show the same value the parameter reports everywhere else.

Right now the getters in toSwitch and toSetting call s->denormalise (s->getValue()). The switch compares that result against 0.5f, and the setting returns it as a float. The setters already go the other direction, using s->normalise or a fixed 0/1 normalised value. So the read path rebuilds a value the parameter probably already knows. If cParam ever keeps or quantises its real value differently from a plain denormalise of the normalised value, for stepped or snapped ranges for example, the bindings would disagree with it.

I'll have both getters call getRealValue() on the parameter. That puts the conversion in one place instead of spreading it over each binding. The setters stay as they are. getRealValue has to exist on cParam and return the same real-domain value that denormalise (getValue()) gives today. That still needs checking, or adding, alongside this. A test should check that for a continuous range and for a boolean parameter, both bindings read back what they were set to, and that the switch flips at the same threshold as before.